Every screenshot test builds the same locale-by-theme matrix (English and Arabic, light and dark) by hand. Each one repeats the data-table loops, the row naming, and the setup that switches language and theme. The copies can drift apart and make new snapshot tests tedious to write. The matrix and its setup should be defined once and shared by all screenshot tests.

In this test, shots_data declares the scene, locale and dark columns. It then loops over the scenes "drag", "locked" and "menu", the locales "en" and "ar", and light and dark, naming each row scene-locale-light or scene-locale-dark. In shots, the test works out whether the locale is Arabic, calls test::setArabic and Theme::shared()->setDark, and keeps the Arabic flag for later use. Other snapshot tests copy this block almost exactly, and one of them varies only locale and theme, with no scene. I want a shared support header with one helper that adds the looks under a list of scenes, and another that applies a look and returns whether it is Arabic. The returned flag keeps the later uses of arabic working unchanged.

Column and row names must stay exactly the same. Otherwise the QFETCH calls break, and stored reference images keyed by row name stop matching. The scene-less variant needs its own helper. The canvas widget duplicated across tests could live in the same header. Each converted test should still produce the same set of rows with the same names.